Deliveries stuck in WAITING_FOR_CONTACT should resume only when they were really blocked by a missing contact. Any delivery that already names a recipient should not be picked up again and readdressed from the client card. Seeded communication records with no recipient should still get a usable destination.

Today resumeWaiting selects up to 200 notification_deliveries rows that have status WAITING_FOR_CONTACT and a non-null event_id. For each one it looks up the client card destination through events::cardDestination and then carries on. The query never checks whether the row already has a destination. A waiting delivery that holds an explicit recipient can therefore be picked up and routed to whatever the card says now. The fix is to also require d.destination = '' in the query. Then only deliveries that truly lack a contact are resumed, which is what the comment intends. I prefer this to comparing destinations inside the loop because the LIMIT then counts only eligible rows. Eligible rows are not crowded out by ones that will never be resumed. I also reword the comment to say "missing contact".

The new filter treats an empty destination as meaning "no contact". Seeded rows could end up with an empty destination only because the seed left recipient blank. seedCommunications will fill it from cardDestination when the seed gives none, falling back to a null QString. Whether a NULL destination can occur elsewhere still needs a look, since `= ''` would skip such rows. A test should check two things. A waiting delivery with an empty destination resumes once the card gains a contact. One with a preset destination keeps it.